On the establishment screen, a care manager (支援専門員) typed into the code and name edits but never taken into the grid with 追加登録 or 編集登録 is silently lost when the user saves, starts a new record or closes. The screen should warn first with the same discard question the recipient screen uses, and answering No should keep the screen and what was typed. This should hold for both the current and older establishment screens.

As I read it now, the logic's sense of "changed" covers only the establishment's own fields and the grid. A name still in EditTantousyaName counts as no change, so closing or 登録 goes ahead and the typing is lost. I want a separate pending check on the logic, something that reports whether a care manager has been typed but not added. 登録, 新規作成 and CanClose should consult it, with Changed staying false. The discard question should be a shared string that matches the recipient screen's wording. No should be the default button. When the user answers No to 登録, the failed field should be the name edit so the cursor lands there. An edge case: a grid row that has been chosen is shown in the edits, and it stays there after deletion. That is not typing and must not trigger the question.

For this older screen's test, I set a name, answer IDNO, and expect close() to fail with exactly that text. Then I answer IDYES and expect close() to succeed and the widget to be destroyed. That confirms both layouts are wired, not only the 201504 one. I should also check that opening the establishment screen from the recipient's service page still prompts nothing when it closes.